Month periods are built from odd fractional times. The first month starts at 00:00:01 and ends at 23:59:59 of its last day, and later months start at 00:00:59 of the 1st. Each calendar therefore behaves slightly differently depending on which month it is drawing, and every boundary comparison has to allow for those seconds. Periods should instead run from one local midnight up to the next month's midnight, excluding that end, so that all months behave alike.

Today `FirstMonthPeriod` starts at `OneSecond` past midnight on the 1st. `MonthEnd` returns the last day at `1 - OneSecond`. `NextMonthPeriod` steps forward with `end + OneMinute` and then `IncMonth(start) - OneMinute`, which is how later months end up at 00:00:59. I want half-open periods [start, end). `MonthEnd` becomes 00:00 of the next month's 1st, which is the last day encoded at time 0 plus 1. The first month starts at exactly 00:00, and the next period simply begins at the old end and ends at `MonthEnd` of that start. I call `MonthEnd` rather than `IncMonth` so that each period is exactly one calendar month and the start never drifts. With that, `OneMinute` is no longer needed.

`WeekRows` has to locate the period's last day. The end is now the midnight after that day, so `floor(end)` would land one row late when the end falls on a Monday. I use `ceil(end) - 1` instead, which still works if the end carries a time of day. Callers that test `noon > end` or `d.local > end` have to exclude the end instead. CosmoEnergy and fertility need the same arithmetic without the seconds and minutes. Tests should build a month from `Local(1,0,0,0)` to `MonthEnd` and check that a later-month grid matches the first-month grid.